Type-set predicates such as series? and number? should compile in line, the way datatype predicates like none? and word? already do. Today the compiler has no way to find out which typeset such a routine tests. Compiled code therefore cannot check the set directly, and these common predicates miss the fast path.

Today this file binds routine::tested_type to predicate_type, which maps a datatype predicate's function to the type it tests. The type-set predicates are generated by ZEL_TYPE_SETS through ZEL_SET_PREDICATE as in_set<k>, but nothing reports them to the routine layer. ZEL_TYPE_SETS is also undefined right after SET_PREDICATES is built, so the list cannot be walked again later. The routine side gets a new hook, tested_set, which defaults to answering -1. I need to install a predicate_set here that compares fn against each in_set<k> and returns set_slots[k], the global-context slot of the set's word (for series? that is the slot of series!).

To do that I move the #undef of ZEL_TYPE_SETS below the new function and expand it with a local macro, the same way predicate_type uses ZEL_TYPE_PREDICATES. set_slots is only filled in bind(), so the hook should only be consulted after binding; that ordering probably needs a check. A test should show that series? on a series and on a non-series gives the same answer compiled and interpreted, and that an unrelated routine still gets -1.